When a render fails because the texture image is missing, or because there are no triangles, the user sees only a bare "Error 2013" or "Error 2014". The message should say what went wrong. For a texture, that means whether no texture image is named or the named image is not loaded, so the user knows what to fix.

RenderStatusText today builds "Error " plus the code. It adds detail only for RenderTooLarge, which gets the size and the limit, and for RenderNoPicture, which gets the image size that found no memory. RenderNoTexture and RenderNoTriangles fall through with just the number. The user then has no way to tell that TextureImage= was left out, or that the named image exists but its picture is not loaded. I will keep the same else-if chain and add a branch for each status. A second function or a lookup table would split the texts across two places.

For RenderNoTexture I branch on job.TextureFile. If it is empty, the message says no texture image is named with TextureImage=. Otherwise it names the file and explains that it must be a project image whose picture is loaded, and that opening it in an image window loads it. The same wording has to cover two cases: a name that is not in the project, and a project image whose Picture is null. I will also update the header comment that lists the detailed statuses. Tests should pin the exact strings for an empty name, for a named file, for the unloaded project image, and for the triangles message.